The test sources no longer match the project's code formatting. In the visit recorder test's data setup, the trailing comments on two column declarations are padded with extra spaces into a column. The file should be formatted like the rest of the code so later edits show only real changes.

In TestVisitRecorder::twoDesksShareTheLastVisitsOfAPass_data, the "visits" and "perDesk" column declarations pad their trailing comments with runs of spaces so the comments line up. The project's formatter probably does not keep that alignment. The same tidy-up reflows long statements and argument lists in other files, so any file the formatter touches would pick up this spacing as unrelated noise. I put a single space before each trailing comment instead of keeping the hand alignment. Aligning by hand would just be undone the next time the formatter runs.

This is spacing only. The column names, their int and QStringList types, the comment wording, and the data rows all stay the same, so the test's meaning does not change. No new test is needed. The existing suite should pass as it does now, and running the formatter over the file afterwards should leave it untouched.